The label, tree view and list controls, plus the shared parameter code, each read "HREF=" references out of markup with their own near-duplicate scans, and these disagree in small ways, such as the name given to an unterminated quoted href. One reading of a markup's references should serve them all, so they agree.

Today the shared code has QuotedHrefs, TParamLabel has ScanParamRefs, the tree view has its own HrefCount, QuotedHrefs and PositionOf, and the list has a template ScanItemRefs. They split work differently. The label counts every "HREF=" and collects quoted names, but turns an unterminated quote into an empty name, while the others take the rest of the text. The list names a reference by the next quoted "HREF=" from it, and stops once no quoted one is left. I want one public scan that finds every "HREF=" in the upper-cased markup once. It records the count, the quoted names, and the list-style names, and offers an IndexOf lookup that ignores case. Each control then reads what it needs from that result instead of keeping its own loop.

TParamLabel::GetParamIndex needs care. It used to treat unquoted references as named ''. So when the href is empty and no quoted name matches, I return names.size() if that is below count, and -1 otherwise. The tree view's GetParamRefs, GetParamNodeRefCount, GetParamNodeIndex and GetParamIndex switch over to the shared scan. The list should build on listNames. That code still needs a look. Tests should pin down a few things. Mixed quoted and unquoted hrefs should give the right count, names and list names. An unterminated quote should keep the rest of the text. Lowercase "href=" should be found. Looking up '' in a label should land on the first unnamed reference.